The command-line calculator can write a text report, a PDF and JSON. It has no way to export the result tables (areas, exits, flows) in a form a spreadsheet opens cleanly. Users who import CSV find labels like "1-3" turned into dates. They want a `--table` option that writes an XLSX workbook, or three CSV files for a .csv name. Any other extension should be rejected up front.

ParseCalcOptions currently accepts --out, --pdf, --json, --scenario and --decimal-separator, each checked as it is parsed. I'm adding --table in the same style. The value is validated by the shared TableFormatOf helper from tables/TableFiles.h, not by a local extension test, so the parser, the editor's XLSX/CSV export and the actual writer all agree on which names mean XLSX and which mean CSV. An unknown extension fails with the usual `bad` prefix plus "(ожидался файл .xlsx или .csv)", and the path is stored in TablePath. The usage text gains three lines explaining that a .csv name expands to three sibling files with the -areas, -exits and -flows suffixes.

Elsewhere, CheckOutputs has to register every expanded file name so that collisions with --out or --json are caught. main writes the tables through ResultTables and WriteFilesAtomically, returning kWriteError on failure. A test should read back the workbook and confirm that label cells stay text and numeric cells are numbers. It should also cover the three CSV files and the rejection of a bad extension.